The test that destroys the clip dialog while an extraction is running does not really check that destruction stops a copy in progress. The worker is parked inside the test's progress hook, and that hook watches the cancel flag itself. The run therefore ends in test code rather than in the extraction's own cancellation path. The test should show that tearing down the dialog interrupts real copying and still leaves no output behind.

Right now the progress hook in DestroyedWhileRunningLeavesNothingBehind fires `held` on the first report. It then sleeps in 1 ms steps until the cancel flag it is passed becomes true, bounded at 60 seconds. When `d.reset()` sets cancel, the worker leaves the hook and unwinds straight away. The hook ends up doing the cancelling, so the test would still pass if the copy loop ignored the flag between frames. That is the case I care about: the range 0 to 12000 is long, and destruction has to cut it short.

I want the hook to stop caring about cancel at all. It should block on a second promise, `release`, which the test sets just before `d.reset()`. I'll wait on a shared_future captured by value and keep a 60-second bound on the wait so a broken run cannot hang forever. Once released, the worker goes back to copying the remainder of the long range, and the destruction's cancellation has to reach it there. The hook no longer needs its parameter, and sleep_for goes away, so <thread> is no longer needed. There is a small window between release and reset in which the worker runs freely. Because the range is long, it should still be mid-copy when cancel lands. The existing assertions still pin down the outcome: nothing is left in the output directory, and the joined worker has queued an outcome.